When a folder is converted from the command line, every output is written flat into the output folder, so files in different subfolders can collide and their layout is lost. The output should keep each file's subfolder unless a flat layout is asked for. Separately, verbose runs should print the full details of each failed file after the summary, so failures can be diagnosed.

Today convert() fills BatchSettings with the work folder, tool paths, job count and probe flag, runs runFiles, and prints summaryText(outcome) as it is, unless the run is quiet. The batch layer now plans outputs per file, can keep the subfolder structure, and gathers failureDetails in the outcome. This function does not yet pass the structure choice through, and it never shows those details. I set settings.keepStructure from the request's flat option, inverted, so keeping the structure stays the default. That matches the default of true in BatchSettings.

For verbose runs I add the failure details after the summary, set off by newlines. I only do this when the details are non-empty, so a clean run prints nothing extra. This needs summary to stop being const. The quiet branch is left alone. Tests should check that the flat option yields flat outputs and that the details appear only with verbose and at least one failure.